Every dialog presenter that edits the model repeats the same boilerplate: a constructor taking the model store, its exchange record, the view and the message service, plus the two reference members. The beam data form is one of them. The duplication should go, so that new dialogs stay short and consistent.

BeamFormPresenter derives from FieldDialog. Its constructor passes Layout(), the view and the message service up to the base and keeps ModelStore& m_ and BeamDataExchange& x_ itself. NodeFormPresenter, HenSizePresenter, HenMatPresenter and ShowBeamPresenter have the same shape, differing only in the exchange type. I am putting that shape into a class template, ModelFieldDialog<Self, Exchange>, that sits between FieldDialog and the presenters. It calls Self::Layout() and holds m_ and x_ as protected members. Each presenter then inherits the constructor through a using-declaration, and the existing member code keeps compiling because m_ and x_ keep their names. I could have added a non-template base storing the exchange as void*, but that loses the typing that x_.SelectBeam and similar accesses rely on.

The template also gets close_with(result), which sets x_.result and closes the window. That requires every Exchange whose presenter calls it to have a result member, and BeamDataExchange already has one. The beam presenter's own state, haba0_, atumi0_ and open_, stays where it is. The header that declares the template needs model_store.h now. Tests should check that the beam dialog still opens with the right layout and that OK or cancel leaves the expected result in the exchange.